The sentence that opens a refused copy ("The folder “proj” was not copied and nothing was written or removed: ") is written out separately in more than one place. The wording should live in one place so every refusal reads the same and cannot drift apart.

Two source files each keep their own refusedHead in an anonymous namespace. Both build the same text: "The folder " or "The file ", the name in curly quotes, the not-done phrase, then "nothing" or "no file" followed by "was written or removed: ". One copy gives nothingLeft a default of true and the other does not. The second file also carries its own treeRefusal. Any change to the wording would have to be made twice, and a missed copy would leave messages that differ. I will make it a public static function on QNCopyTaskItem, since every caller is copy-task code, and put the default argument in the declaration. I then delete both local copies and the duplicate treeRefusal, and point itselfText, untoldText and the remaining treeRefusal at the shared function.

The name in the shared function comes from lastName of the path, or from displayName when the path is empty, where the old copies called nameOf. I still need to check that these agree, including for top-level and web documents. A test should pin the exact text for a folder and a file, with both "nothing" and "no file", keeping the curly quotes and the trailing ": ".